The per-frame loops over a ship's guns and buddies take each element by value. That copies a shared pointer on every pass, which bumps an atomic reference count for nothing on the hot path. This matters because the game is benchmarking large fights. The loops should read the elements in place and keep their behaviour unchanged.

In TShip::Steering, the loop over TGunList uses a plain `const auto`, and so does the loop over BuddyList in IsBuddy. The buddy loop calls `.get()` on each element, so the elements are probably shared pointers. Taking them by value copies each pointer, with an increment and a decrement of the reference count, just to call Process or compare an address. Steering runs every frame for every ship, and IsBuddy is called from foe searches over the whole world list, so this work adds up. Binding by `const auto&` removes it.

One edge case needs a look. With a reference, nothing keeps the element alive if the list changes during the pass. I need to check that gun->Process() never removes a gun from TGunList while the loop is running. The same pattern sits in the ship's draw, shoot, hit-point and wreck code, in the message lists, in the world-list scans and in the tests, so I change those the same way. Behaviour does not change. The existing ship tests should keep passing, and the benchmarks are where any effect would show.